The file list concern in the main window cannot be built or tested on its own. It reaches straight into the main form for everything: the folder tree, the title list, the shared open dialog, the status texts and message boxes, the item icon, the running byte total and the current folder. So any change to the form ripples into the list, and nothing can exercise the list without a whole main window. The list should depend only on the window's narrow interface and on the collaborators it actually uses. It should own its own totals. Its behaviour must stay as it is today.

Today TFileList inherits the TConcern constructor and holds a TMainForm through FForm. Every path into the list goes through that form. Add and RemoveSelected adjust FForm.TotalSize, Scan and Drop write FForm.CurrentFolder, and Drop and AddCommandLine call FForm.FolderTree().Navigate. AddCommandLine appends to FForm.TitleList(), and AddFiles configures and runs FForm.OpenDialog1. ShowMsg, MsgDlg and LookupText also go through the form, as does the icon from TMainForm::ImageList1(0). Paths get resolved through the static TMainForm::LongPathName. The cause of the coupling is simply that including "Main.h" makes all of this convenient.

The siblings are being moved onto an IWindow interface. TBatchUpdate now takes IWindow plus explicit collaborators, and TTitleList takes IWindow, the file list and the open dialog. I want TFileList to follow the same shape. The constructor takes IWindow, the Ui, a TFolderTree, a TOpenDialog and a QIcon, and forwards the first two to TConcern. Message and lookup calls go to FWindow. ShowProperties passes FWindow.Widget() as the parent. The include switches to "FormDialogs.h" for TOpenDialog and MainDialogs::AddFilesFilter. The header only needs forward declarations for TFolderTree, TTitleList and TOpenDialog.

TotalSize and CurrentFolder are really the list's own state, so they move onto TFileList as public members. The form, or whoever read them there, will read them from the list instead. UndoList moving onto TTitleList is the same move. I need to check every former reader of FForm.TotalSize and FForm.CurrentFolder and repoint it.

TTitleList already holds a reference to TFileList, so giving the file list a stored reference back would make a cycle at construction time. AddCommandLine is the only place that touches titles, so I pass the TTitleList in as an argument instead. The header comment states what it does with it: every file named, listed or not, becomes a line of titles. The call site in the form has to supply it.

The icon is copied into FItemIcon and handed to each TFileListItem, rather than being looked up per item through a static on the form. LongPathName is replaced by editor::AbsolutePath. I should confirm it resolves paths the same way LongPathName did, especially for relative arguments and the handed-over text after TrimControls. Check becomes const, since it only counts and shows a message, which lets TTitleList call it through its const reference. Relist now builds its entries with EntryOf. I need to confirm EntryOf produces the same caption (NameCaption of FileNamePart) and the same size that Relist built inline before, so the rename flow keeps its captions and totals.

Edge cases to keep intact. Clear still zeroes TotalSize and RemoveSelected still subtracts each item's stored size. UpdateTotals still prints "0" when the list is empty. In Drop, a plain file navigates the tree only when it is the last name dropped, while every folder does. In AddCommandLine, the title line is appended before the extension check, so rejected non-MP3 files still yield a title. The tree navigates to the first listed file's folder only when Count() > 0.

A test can now build TFileList from a fake IWindow, a form UI, a folder tree and a stub open dialog. It should pin down that Add then RemoveSelected leaves TotalSize consistent, and that Scan sets CurrentFolder. It should check that AddCommandLine appends a title per existing file, including a non-MP3 one, and skips argument 0. It should check that Check on an empty list calls ShowMsg with "FileList is Empty" and returns false, and that the items carry the given icon.